The Boss 08 tests have two weak spots. First, the check that the boss holds its height steps 20 frames and then compares the height only once, so the boss could drift and come back inside the window and the test would still pass. Second, the escape and defeat tests name the hum sound through the behaviour's own constant, so a wrong sound id in the behaviour would also be the id the test expects. The tests should check the hold on every frame and should state the hum's sound number themselves, so the specification does not depend on the code it checks.

Right now, in EntryExhaustCycleAndEscape, the test reads the boss's y, calls f.Step(20), and then does one EXPECT_EQ against the saved y. That only samples the end of the window. A bug that moves the boss and later puts it back, or that only holds on the last frame, would pass. I will step one frame at a time for 20 frames and ASSERT_EQ the y after each step, adding the frame index to the message. ASSERT stops at the first bad frame instead of printing twenty failures. The other suites make the same change: Boss04 holds the rail time frame by frame, and the player flight test holds position frame by frame. That keeps the style consistent.

The sound checks have a separate problem. LoopSound and SoundPlaying take EnemyType8Behavior::kHum, so the expected value and the actual value both come from one constant. If kHum pointed at the wrong effect, the test would agree with that mistake. I will put the literal id 37 in the test, with a short comment saying it is the hum. The same approach appears elsewhere: the voice is 35 in the stage set-piece test, and the play-area and prompt frame counts are spelled out. Adding a second named constant in the test was an option. But a bare number with a comment shows what the test pins down, and it stays correct if the behaviour's constant is renamed or changed.

This applies in two places. One is EscapeClimbsFromKey85WithItsTwoSounds, where the hum is looped and must stop once the boss is gone. The other is BouncesARiderAPictureAndTheDefeat, where the hum must still play at 289 frames and be silent two frames later. The rest of the assertions stay the same. I should check that 37 really is the hum's index in the effect bank, because otherwise these tests will start failing.

After this, the tests pin down that the y position is held on every one of the 20 frames after the section flag and pause settle. They also pin down that sound 37 is the one looped and then stopped, in both the escape path and the defeat path.